When a previous run leaves several of the user's own chats stuck in the sending state, the next connect has to resend all of them in the order they were written and confirm each one. Today the outbox test covers only a single leftover chat. It cannot catch a resend that skips a message, sends one twice, or publishes them out of order. The test should store two leftover chats in the same room and require that both go out exactly once, oldest first, before anything sent afterwards.

The outbox test currently stores one own chat, `left`, in a first LoggedIn session. It then reconnects, waits for `left` to reach MsgStateConfirmed, and sends a sentinel chat `now`. Finally it checks that the server's published ids since the connect are exactly `left` then `now`. A single message proves resend and confirmation but says nothing about ordering or about handling more than one pending chat. A wrong order, a dropped entry or a duplicate would all slip through.

I'll store two chats in the same topic, `older` and `newer`, in that order, each with its own id from makeMessageId. After the reconnect I wait for `newer` to be confirmed rather than `older`. That is probably the last one the resend handles, so by the time it is confirmed the earlier one should have gone out too. The exact QCOMPARE on publishedIds still catches it if `older` is missing or published twice. The expected list becomes `older`, `newer`, `now`. Keeping the sentinel last shows that nothing was published late or repeated after the connect's resend. The comment above the test needs to say plural chats, oldest first.

I'm relying on makeMessageId producing ids whose store order matches send order, or on the outbox ordering by insertion. I still need to check which one the resend code actually uses. If the outbox does not already resend oldest first, that production code has to change as well. The foreign-room part with the 300 ms confirm wait stays as it is.